The end-to-end test where the host stops reading standard output fails on slow builds. Late cycles can make the host's audio drop packets, and the driver reports that as a separate UDP audio warning. The test should accept that warning, yet still check the standard-output warning and the dropped-line count exactly.

At present the HostThatStopsReadingStallsNoShieldAndLosesNoLine test compares pair.driver().errBesidesOverruns() for exact equality with one warning. That warning says standard output was not read and how many lines were not kept. On a slow build, late cycles can cost the host's audio a block. The driver then writes an extra "#WARNING: UDP audio on port N: M packets dropped" line to stderr, and the exact comparison fails. That line is a legitimate effect of timing, not a fault in the behaviour under test.

I copy the error text into a QString and strip any such UDP audio lines with a QRegularExpression before comparing, which needs the QRegularExpression include. The expected message and the `dropped` count stay as they are. I don't loosen the check to a substring match, because the test should still fail on any other unexpected stderr output. The pattern matches the port and packet count as digits and allows trailing text up to the newline. It removes every occurrence, so it copes with more than one such line.